Every expdat command pays at start-up for the Qt painter and image plugins, because plot drawing lives in the same program. Only `expdat plot` needs them. Split things so that `expdat plot` still works the same, but the other commands start without loading any graphics library.

Today runPlot draws with Qt inside expdat itself, so the whole binary links against the graphics stack even though no other command uses it. I want to do it the way git runs its sub-commands. The drawing code becomes drawPlot, which a separate plot program calls. runPlot then just starts that program. That program takes the same words the user typed after "plot", so CommandLine needs to keep them exactly as given. I'll add an `arguments` field, filled in parseCommandLine before any option handling.

To keep the header free of Qt, I'll route the default through a Runner that usePlotRunner can replace. The plot program installs drawPlot through it, and tests can install a stub. Some things to check:
- How the program is found: EXPDAT_PLOT, then beside /proc/self/exe, then the install path.
- Its stdout and stderr must be relayed until both close.
- A failed spawn must report through io.fail.

A test should pin down that the arguments reach the runner unchanged, including `--` and option-looking operands.